The start-up reading of the mask database on a separate worker thread is to be dropped. Masks are read on the calling thread as before. The thread-local log redirection that exists only to serve that worker then goes too, so that the error log stays a single-threaded log with no hidden routing.

Today clsErrorLog carries a nested Umleitung class. Its constructor swaps a thread-local pointer, t_umleitung, to a caller's QStringList, and AddToLog checks that pointer first. If it is set, the line is appended to the list and the function returns before the counter, timestamp and file handling. The header comment says this exists only for a worker thread: MaskLoader::Vorlauf reads the database in the background, and the main thread writes the collected lines when it takes the result.

Vorlauf, its GetDataFromMDB overload and the tests that exercise it are going away. That leaves nothing to set t_umleitung, so the check in AddToLog is dead weight and an invitation to misuse. I am removing the class, the thread_local, the early return, and the header declaration together. The includes that only Umleitung needed, probably <utility> for std::exchange, still need a look. The existing log tests should keep passing unchanged. The three tests tied to threaded reading and redirected lines go with the feature.